The open benchmark builds its own copy of the editor's main window: a do-nothing file chooser, a do-nothing player launcher and the full list of shell providers. A second benchmark now needs the same window to open files against the decode budget's allowance. Both benchmarks should open projects in one shared window rather than each keeping a private copy that can drift out of step with the editor's constructor.

Right now this benchmark file defines NoFiles, which returns empty strings from ChooseProjectFile and ChooseImageFile, and NoPlayer, whose RunAndWait returns nullopt. It also defines a Window struct that owns an EditorFactory, those two stubs, KitQuestions, StderrMessages, NoProgress and DefaultImages. From these it constructs an Editor over the session, with the folder passed as a std::string. That is why it includes Editor.h and ShellProviders.h. The other benchmark, which opens files near the 1.5 GiB allowance in the editor's main window, would need exactly this scaffolding. Copying it would leave two places to fix each time the editor's provider list changes.

I'll move the window into a shared BenchEditorWindow.h as BENCH::EditorWindow. Here I'll keep the old name as an alias, so the open cases that construct Window from a session and a folder stay as they are. The two direct includes become unneeded and go. The shared type still has to accept that same (session, folder) pair and expose the editor the same way, and that needs checking. The build should also be checked for anything else here that used the stubs. The thing to confirm is that the open timings and peaks still run unchanged with the shared window.